Several window test files each carry their own identical copy of the helper that runs a program as the runtime's first thread while a controller drives the display. I want one shared helper used everywhere, so the copies stop drifting apart and new display tests don't paste it again.

Right now this message-box test file defines RunWithController locally. It silences harmless platform warnings, then calls RunRuntime with a lambda. The lambda starts the controller on a std::thread, runs the program, and joins the driver under a RuntimeLockRelease, so the join happens without the runtime lock. The halt test file has the same body. The SHA-1 test file has it too, with a RegisterControlKinds call added after the silencing. Keeping three copies invites subtle differences, for example one forgetting to release the lock before join, which would deadlock.

I'll move it into the test-support header common/RuntimeBesideDisplay.h under the testsupport namespace. The message-box and halt files then pull it in with a using-declaration, so the call sites stay untouched. The SHA-1 file keeps a thin local wrapper that registers the control kinds and then delegates. That way registration stays with the only one of these files that needs it instead of leaking into the shared helper. The shared helper must keep silencing the warnings and keep releasing the lock before the join. The existing message-box and halt tests already exercise it, so they are the check. The std::thread and functional includes here are probably still needed elsewhere, which I'll confirm.